The recording viewer refuses any recording larger than about 1.4 GB, because of how its table stores text. Even below that limit, a large file costs several times its own size in memory: every field of every line is copied, and every record is stored whole. Loading also runs to the end with no sign of progress and no way to stop it. I want large recordings to open within the memory actually left, with the table costing almost nothing per line. A long load should report its progress and be stoppable, keeping whatever lines and records were read up to that point.

Today `RecordingTable` copies every shown field into one `text_` string and indexes it with `fieldEnd_` and `rowStart_`, which are both `uint32_t` vectors. That indexing is the whole reason for `kMaxRecordingBytes`, set to `uint32_t` max divided by 3 to allow for the text growing when Windows-1252 is turned into UTF-8. `loadRecordingFile` refuses anything bigger with a "larger than" reason. The records are a `std::vector<ChannelRecord>`, one struct per line, and `loadRecording` offers no hook that would let a caller watch or interrupt it. So the file size limit, the memory cost and the frozen window all trace back to two choices: the table owns all the text, and the load is one opaque call.

I'll make the table keep no text at all. It will hold a shared `Bytes` source, which is either the bytes in memory or the file itself, plus a `uint64_t` checkpoint for where every 16th line begins. That works out to half a byte per line. A row is found by jumping to its checkpoint and scanning forward. Its fields are then cut, stripped of blanks, split and converted to UTF-8 on demand, using a `windows1252_` flag remembered from the load. Because the offsets are 64-bit, the size cap disappears. The only refusal for size left is a file whose records do not fit in memory. A table view asks for a row's cells one after another and for rows mostly in order, so I'll cache the last row read (`lastRow_`, `lastNext_`) to make the next line cheap to find. The model should also keep the last `ShownLine` it fetched instead of calling `cell` for each column. `cell` has to return `std::string` now, since there is no buffer left to point into. Files up to 16 MB are still read whole. Above that size, rows are read back from the file when they are shown, and `closeFile` lets the viewer release the file.

For the records I'll switch to columns: `RecordingColumns` holds `double` times and one `float` vector per channel. That is smaller than whole structs, and with `diagramColumns` a diagram can share the columns through a `shared_ptr` instead of copying its channels. I still need to check that `float` is precise enough for the values the trends and any export show, and that `ChannelRecord operator[]` rebuilds a record faithfully.

For progress, an abstract `LoadProgress::keepGoing(done, total)` is called about every megabyte from the loading thread. Returning false stops the load and sets `stopped`, and the lines and records read so far stay. The viewer can run the load on its own thread, poll the atomics and show a bar. The table itself stays single-threaded because of its mutable cache, so it must only be handed over once the load has finished.

There are a few edge cases. A file can shrink or vanish after it is loaded, so `line` returns false and the row shows empty rather than reading garbage. `rowCount` must still be `lineCount_` plus 2, or plus 1 when loading stopped on a line. Because `Bytes` is only declared in the header, I'll declare the constructor, destructor and moves and define them out of line, and make `RecordingParser` a friend so it can fill in the checkpoints. The viewer's model, its header titles, and every caller of `records` as a vector still need adapting.

Tests should cover a few things. The sparse-file "larger than" case goes away, and a folder should be refused as "not a regular file". A loader that stops at its first report should report exactly once with `done` below `total`, set `stopped` with no error, and keep more than zero records and fewer lines than the file holds. Reading rows back should give the same fields as the text loaded, for both encodings.